Today `catch` waits until every policy has been evaluated before it prints anything. Until then it keeps all of their violations in memory. On a large diff with many policies, that means no output for a long time and memory that keeps growing. The report should go out as policies finish. It must still be in the same order as the policy task list, however the parallel workers happen to finish. Only the violations that are waiting on an earlier policy should stay in memory. The JSON and text output should look the same as they do now.

Right now the Catch command calls evaluateInParallel and gets back the whole vector of results. It moves every violation into one `violations` vector and only then calls printCatchReport. The JSON writer can emit each violation as soon as it has it. The text report, though, opens with the total violation count, so it has to know every violation before it writes its first line. I want a per-run report object that the workers' callback feeds. Each worker result carries its task's position, an `order` that planTasks records as `tasks.size()`. Results land in a slot vector indexed by that order, and the longest finished prefix is written in task order. That keeps the output deterministic.

Several worker threads deliver results, so I need to guard the slots and the next-to-write index with a mutex. I don't want writing to the stream to happen while the lock is held, because that would stall the workers. So whichever thread finds the next slot filled, with no writer active, takes the writer role. It pulls ready results one at a time, unlocks to write each one, and locks again before checking the next slot. A thread that delivers while a writer is active just leaves its result in its slot, and the writing loop picks it up when that slot's turn comes. The counters, the per-policy results and the held text violations are touched only by the writer, and Finish reads them after every Deliver has returned. The text mode still has to hold violations until Finish, but that is unavoidable given the count at the top.

printCatchReport should become a thin wrapper that delivers a single task, so both paths share one writer. Catch then builds its results from report.Results() before sorting by PolicyIndex. A test should deliver tasks out of order, in both JSON and text mode, and check that the rule names come out in task order. It should also cover a gap (a later task arriving first) so that nothing is written early.